The Direct3D 9 layer that the software device implements can only do 2D today: clears, textures, surfaces, sprites and lines. Games also draw their 3D objects through vertex and index buffers, set a vertex format, draw lists, strips and fans of triangles (indexed or not, from buffers or straight from memory), and light them with a material and a few lights. None of that can be called yet, so those games cannot build or run against this layer. The wanted result is that these calls exist with their usual Direct3D 9 names and shapes, and that the software device draws and lights triangles from them.

The header's opening comment says only the operations the engine uses are declared, and that vertex and index buffers, materials and indexed drawing come later with the 3D objects. That time is now. The device interface stops at the texture-stage and sampler state calls. There is no primitive type, no flexible vertex format, no light or material struct, and no buffer interface. So a game cannot even name a triangle list.

I'll keep to the real Direct3D 9 surface: its enum values, FVF bit values, struct layouts and method signatures. Game code is written against the real SDK, so anything renamed or reshaped would mean editing call sites. That is why D3DPRIMITIVETYPE keeps its values from point list through fan. It is also why I spell out the FVF bits in full, XYZ through XYZB5, XYZW, NORMAL, PSIZE, DIFFUSE, SPECULAR, TEX0 through TEX8 and the texcount mask and shift, even where the rasterizer may ignore some of them. A stride computed from an FVF has to agree with the game's own vertex struct. D3DLIGHT9 and D3DMATERIAL9 need the exact field order, because games fill them as aggregates.

On scope, the header comment will state it plainly: one vertex stream, fixed-function vertex processing with no shaders or vertex declarations, and up to eight lights. I won't declare SetVertexDeclaration or shader calls. An engine that needed them would fail to compile, which is better than silently drawing nothing. The buffer interfaces derive from IDirect3DResource9, like the textures, and carry Lock, Unlock and GetDesc. D3DLOCK_NOOVERWRITE joins the lock flags because dynamic buffers use it. The two resource types VERTEXBUFFER and INDEXBUFFER join the resource enum, and LPDIRECT3D* aliases are added for both buffers.

On the device I add buffer creation, SetFVF, stream source, indices, the four draw calls (buffered and UP, indexed and not), material, light and light-enable, each with its getter. Get/Set pairs matter because the sprite and line save and restore state around their batches. The device state record therefore needs the material, the FVF, stream 0's buffer, offset and stride, and the index buffer. The buffers should be held by serial number, like textures, so the record stays copyable. The triangle path needs its own translation from render and sampler state: compare functions, address modes, filters, flat shading, specular, alpha test and depth. The quad shader's argument picking probably needs sharing with the triangle shader rather than copying. The per-light state, eight slots, still needs a place in the device.

Edge cases to watch in the implementation: XYZRHW vertices skip transform and lighting, and triangles crossing the near plane must be clipped, not wrapped. Both D16 and D24S8 depth buffers have to order interpenetrating triangles. Shared edges under additive blending must not double-draw. Compare values outside NEVER..ALWAYS should fall back to Always. Mirror and border addressing can map to the nearest supported mode.

The tests should drive the public API with DrawPrimitiveUP and a real FVF. They should check that two crossing triangles show the nearer colour on each side, whichever is drawn first, in both depth formats. They also cover near-plane clipping, culling, perspective-correct texturing, the wire-frame and point fill modes, and lighting that reacts to a light and a material.